The tests that build synthetic Access OLE values each carry their own private byte writers and their own hand-assembled OLE header, OLE1 embedded object and bitmap. The details-pane save test does this, and so does the CLI stored-objects test. The copies have already drifted in small ways, and a fix to the layout in one place does not reach the other. I want these fixtures to come from one shared description of the stored layout, so every test builds the same bytes. The details-pane test must keep checking the same Paint picture and the same saved file.

The details-pane test defines `Bytes`, `PutU16`, `PutU32` and `PutText` itself. It uses them to write `TinyBmp` and `PaintObject`. `TinyBmp` writes a 2x1 24-bit bitmap: "BM", size 62, pixel offset 54, a 40-byte info header, then the eight pixel-and-padding bytes 00 00 FF FF 00 00 00 00. `PaintObject` writes the 1C15h header with the name "Object" and the class "Paint.Picture". After that come an OLE1 object with version 0501h and format 2, a type name of length 7 "PBrush", empty topic and item, the data length and the bitmap, and finally the eight bytes of no presentation. The CLI test has its own `PutU16`/`PutU32`, a `PutPrefixed`, an `OleValue` and a `Package` writer, which all encode the same layout slightly differently. For example, its `OleValue` uses one string as both the header class and the OLE1 type.

That duplication is the reason for this work. The shared support header is meant to provide `Bytes`, a `TinyBmp`, `OleValue` (a class name plus an OLE1 blob), `Ole1` and `PackageData`. This test should use those and keep only what is particular to it. Splitting the header from the OLE1 part is what lets the CLI side and this Paint case share code. The Paint case needs class "Paint.Picture" around type "PBrush", while the CLI case repeats one name. So `PaintObject` becomes a one-liner that wraps `Ole1("PBrush", bitmap)` in `OleValue("Paint.Picture", ...)`. I still need to check that the shared `OleValue` writes the object name "Object" and the same 0501h/0 trailer. The suggested file name "Picture 1.bmp" probably depends on how the pane reads the header, not on that name, but I want the bytes to match what the test had.

The one thing this test relies on that a shared bitmap might not match is the pixel content. The save check compares the file byte for byte against the bitmap, and the pixel bytes put a red pixel first. I could add a pixel parameter to the shared `TinyBmp`. That would widen the support API for a single caller, though, and I don't know what pixels the other users expect. Instead, I keep the shared layout and overwrite the eight bytes at offset 54 with the red-then-black pattern, in a local `TinyRedBmp`. This needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end`.

The edge case here is size. Copying to `b.begin() + 54` assumes the shared `TinyBmp` is at least 62 bytes long with pixels at 54, the same shape as the local one it replaces. If the shared bitmap ever got smaller, the write would run past the end. I should confirm its header declares 54 as the pixel offset. Otherwise the overwritten bytes would not be the pixels the comment describes.

Every place that used `TinyBmp()` for the expected saved content now has to use `TinyRedBmp()`. That covers the value shown in the pane, the first save's file comparison, and the overwrite loop's expected bytes when Yes is chosen. The "stale" branch for No stays as it is. The local `Bytes` alias goes away because the shared header defines it. Other test files that still carry private writers probably deserve the same cleanup, and that needs a look.

The test's assertions should stay as they are. The Paint object unwraps to a bitmap, and `SaveCurrent` suggests "Picture 1.bmp" and writes exactly the red bitmap's bytes with no messages. An existing file is replaced only after Yes, with one YesNo message either way. Text cells offer nothing to save. If those still pass against the shared builders, then the shared layout is byte-compatible with what this test used to produce.